Every vertex is transformed by reading its position and normal matrices from transform memory and summing each row separately, even when it uses the draw's current matrix. That current-matrix case is by far the most common and is worth speeding up. The output must not change at all, though. A surface drawn through the current matrix has to give exactly the same colour and depth bytes as the same surface drawn through another slot that holds the same matrix. That has to hold in perspective, with lit channels, and with normals that are not unit length.

Right now `transform` takes `&st.xfMem[v.pnmtx]` for every vertex and builds each eye-space coordinate as `m[r][0]*x + m[r][1]*y + m[r][2]*z + m[r][3]`, one row at a time. When a light needs the normal, it reads `st.nrmMem[v.pnmtx / 3]`, sums the three rows the same way, takes the square root of the summed squares, and divides each component by that length if it is positive. The work is scalar and repeats the same lookups for every vertex, even though most vertices name nothing and just use the current matrix.

My plan is to prepare the current matrix's columns once per draw and keep them in the draw state beside the vertex plan and channel constants. The position part is four `F4` columns (three rows plus translation) and the normal part is three. A vertex whose `pnmtx` equals the planned index then takes a column-at-a-time path: `pos[0]*splat(x) + pos[1]*splat(y) + pos[2]*splat(z) + pos[3]`. Each lane holds one row's sum, and the terms are added in the same left-to-right order as the row-by-row code, so each lane should round exactly as the scalar sum does. For the normal, I keep the length as a scalar sum over the same three components in the same order, and then divide by `splat(len)`. That matches the per-component division. I avoid multiplying by a reciprocal, because that would change the bits. One thing still to check is that the build does not contract these multiply-adds into fused operations on one path and not the other. If it did, the two paths would disagree.

I could instead transpose every matrix or vectorise both paths. But vertices can name any slot per vertex, and keeping the row path for them changes nothing for named matrices. So only the current matrix gets lanes, and every other vertex falls through to the existing code unchanged.

There are some edge cases in planning. If the current matrix index is above `GX_PNMTX9` or not a multiple of three, no vertex can name it through the index path, so I store `~0u` and every vertex goes row by row. The plan has to be rebuilt whenever a draw starts, because matrices and the current index change between draws. Matrix loads should not happen inside a Begin/End, but that is worth confirming wherever the plan is made. `transformVertex` passes the new lanes through, and probably any batched or worker path that calls `transform` needs the same argument.

The test needs to pin down bit equality between the two paths, not just that the picture looks plausible. I load one matrix, with rotation, non-uniform scale, shear-like terms and a translation that puts the geometry in front of the camera, into both `GX_PNMTX3` and `GX_PNMTX7`, for position and for normals. Then I make `GX_PNMTX3` current. Every vertex carries a matrix index, so passing `GX_PNMTX3` exercises the lane path and `GX_PNMTX7` forces the row path.

I use perspective with depth writes, so depth must match too. Colour uses clamped diffuse with spot attenuation and alpha uses signed diffuse with specular attenuation, so both lighting modes run through the normalised normal. The normals have a fixed z of 1.1 and random x and y, so their length varies and the normalisation matters. Forty random strips give plenty of vertices. The two frame hashes must be equal, and a depth read at the screen centre that is not the cleared maximum shows that the surfaces actually drew.